If the program crashes in the middle of a run of this task, the run is lost and has to begin again from the first trial. A run that was cut short should go on from the trial where it stopped, with its level, statistics and timing kept. A scanner-paced run cannot go on this way, and the participant should be told so.

Right now the Engine starts a run from the first trial. Nothing saves its order, position, level or statistics between trials, so a crash loses all of it. Several other tasks are getting the same kind of resumable state. I'll follow that pattern: Engine becomes a kit::Resumable, and present calls p_.checkpoint(*this) before each trial, which either stores the state or restores it. When a restore happens, `first` has to become false, because the first trial's opening markers belong to the earlier part of the run. The archive covers ra_, pi_, accu_, meanrt_, the last RT, marker and code, and the stats_ fields.

The scanner clock needs care. fmriconst_ is an absolute tick, so I'll store the time elapsed since the run began and rebuild fmriconst_ from tickNow() when loading. Even so, a run with framewidth > 0 is paced by a scan that has already ended, so cannotResume refuses it. On load, require checks that ra_ is a valid trial order and that pi_ is within trialCount(). A test should pin this down: a stored state round-trips, a corrupt order or out-of-range pi_ is rejected, and scanner-paced runs are refused.